Failures the user must not miss, such as a picture not saved or a recording stopped because the disk is full, have no clear way onto the live view today. The badge shows only one notice, and during a recording it shows only the recording mark. I want a red message over the picture that appears even while a recording runs. It should last a set time, be replaced by a newer message, and disappear when the live view closes.

The NoticeBoard today holds a single badge: kind_, text_, visible_, and a tick counter against duration_. The video thread's Tick() advances it about every 200 ms. Show() keeps only the recording mark while a recording runs, so a warning sent through it would be swallowed exactly when it matters most. Timing by ticks has the same weakness: if no video thread is ticking, a message would never expire. So I'll keep the alert as separate state, alert_ plus alertUntil_ on steady_clock, set by a ShowAlert call where a newer alert simply overwrites the older one. View() decides visibility from the clock, so the alert goes away on time without ticks, and NoticeView gets an alert string.

There is a repaint problem. If the alert ends while no tick asks for a paint, the red text would stay on screen. So Tick() should clear an expired alert and, when it does, return true on every early-return path, which makes the paint handler redraw. Close() clears the alert too. The header, NoticeView, and the paint code need updating as well. Tests should pin several behaviours: the alert coexists with the recording dot, a newer alert replaces the old one, it disappears by time alone, the next Tick reports true once and then false, and Close removes it.